A clip can be made the mask of another clip through SetMask, but nothing checks how that behaves. We need to pin down several things. The mask clip must no longer draw as normal content and must only clip its owner. It can mask one clip at a time, so handing it to a second clip frees the first. Calling SetMask(nullptr) on the mask itself ends the masking. Unloading the mask releases its owner. Without this, any change to masking could quietly break these rules.

Today the drawing tests cover masks that come from the timeline. NestedMasksAndChildrenInDepthOrder checks the "begin mask N|mask …|end mask|…|drop mask" sequence. No test covers a mask set from script between sibling clips. I want a test with three clips a, b and m at depths 1 to 3, each holding one box, and a baseline of "draw A|draw B|draw M". After a->SetMask(m), the pair must be linked both ways: a's GetMask returns m and m's GetMaskOwner returns a. The draw must then wrap A in m's mask block and leave M out of the content pass. I expect the mask index to be 0 because this is the only active mask.

The edge cases I care about most are reassignment and release. b->SetMask(m) must clear a's mask, because one mask serves one clip, and the mask block must move to B. m->SetMask(nullptr) should end m's role as a mask: b loses its mask and M draws as content again. I want to check that semantics explicitly because it is easy to get wrong. Last, removing depth 3 from the root with kAnyCharacter while m masks b must drop the relationship, so B draws plainly and b's GetMask is null with no stale pointer. Whether the sprite code already handles each case, especially clearing the back-link on unload and on a self-cleared mask, still needs a look as I run it. The fixture helpers Clip, Box and Draw should be enough, so I don't expect the test setup to need anything new.